The boot-loader updater test doesn't pin down which commands the simulated button accepts while it sits in the boot loader, before the updater is started. We want it to answer "verhw?" with the hardware version and refuse normal application commands with ERROR, so firmware tools can rely on that behaviour.

Today the XmodemReceiverTest case BootLoaderUpdaterRewritesTheBootLoader asks "versw?" in the loader state. It also checks that "wr_boot" and "wr_prog" answer ERROR before "uloader", and then it moves on. Nothing holds the loader to answering the hardware version query. Nothing keeps it from quietly accepting application-level commands. The random-noise test elsewhere now ends by asking "verhw?" in both loader and application states and expects "VERHW=2.1", so it leans on that query working in the loader too.

I'll add the checks at the same point, before "uloader". "verhw?" should yield "VERHW=2.1". Then I'll loop over "run", "model?", "APNN1?" and "save", expecting ERROR for each. I'll stream the command name into the failure message so it's clear which one slipped through. Keeping these in the existing test reuses its loader setup, so I don't need a separate fixture. If the simulator's loader command table doesn't yet behave this way, that probably needs a look too.